The framing editor today can only be opened to frame a picture from scratch and write the result out. Crops proposed elsewhere, for example by an automatic or batch pass, cannot be corrected by hand. The editor should open on a proposed crop, shown turned by 180° when that is how the crop was taken. A save should hand the adjusted crop back to the caller instead of writing files, so an operator can fix a bad proposal without redoing it.

Right now Go resets state, runs Form_Load, moves the caller aside, execs the dialog and returns ResultBitmap. Form_Load ends by auto-framing when AutoFrameAtLoad says so. In the subclass, the save button always writes through OutputSave::SavePhoto. There is no way to pass a crop in or get one out. I'll add a Correct entry point next to Go. Both share a private Run that does the load, screen placement and modal exec, so the two modes can't drift apart. A correcting_ flag, turned_ and proposed_ are kept as members because Form_Load needs them. When turned, it turns the picture before FinishLoad. It frames on proposed_ instead of auto-framing, and falls back to SubjectTooLarge if FrameOn fails.

Subclasses need to know the mode. So I'll add a protected Correcting() plus GiveBackCrop(), which stores the selection offset by the scrollbars as CorrectedCrop and accepts. The save handler calls it first and then writes nothing. A portal check may still leave a bitmap behind, so Correct frees it. Correct returns true only when CorrectedCrop is non-empty, which means cancel gives false. Tests should pin down that saving returns the moved selection in picture pixels and writes no file, and that cancel returns false.